The string ruin always starts at a random routed point. When the current solution breaks a time window or a limit, the ruin has no way to start where the trouble is, so repair takes longer than it should. Callers need to be able to pick the seed point, with random choice kept as the default.

Today RuinStrings declares a local seed set to -1 and then draws random customers until it finds one with s.RouteOf(v) >= 0. Nothing outside can steer it. The engine probably wants to aim a share of string removals at points where the solution breaks a window or a limit. To allow that, I'll make the seed an optional trailing parameter that defaults to -1. Every existing call keeps its meaning, and the random loop stays as the fallback.

The tricky case is a seed the caller passes that has no route, for example an unassigned point. Strings are cut from the seed's route and its neighbours, so an unrouted seed is useless. If RouteOf(seed) < 0 I reset it to -1 and let the random draw run. A test should cover three things: an unrouted seed still produces a valid ruin, a routed seed makes the removed strings include that point's route, and the default call behaves as before. The header comment should also say what -1 means.